The serial link's timings are scattered across files as private constants. These are the write time-out, the reply windows per request, the late-read allowance and the status polling period, and the Windows and POSIX port code each keep their own copy of the write time-out. They should live in one shared place so both platforms and the CLI stay in step with the window program's timing.

Right now this Windows port file defines its own WRITE_WAIT_MS of 1000 and puts it into WriteTotalTimeoutConstant in set_read_wait. The POSIX port file has a second WRITE_WAIT_MS of 1000 that sets its write deadline. The session header keeps the reply windows and SESSION_LATE_MS, and the status watcher has its own WATCH_PERIOD_MS of 200. Nothing but comments ties these copies to each other or to the window program, so they can drift apart. I am gathering them into one link timing header. Each file includes that header and uses the shared names, such as LINK_WRITE_TIMEOUT_MS here, in place of its local constant.

I am not making a runtime setting, because these values follow the window program and the controller rather than the user. The session header comment should point to the shared header and stop listing the numbers. The shared values should equal the old ones: 1000 ms for writes, 200/100/500/100 for the reply windows, 100 for the late read, and 200 for polling. A test could pin these values down so that timing does not change by accident.